The plugin tests carry more ceremony than they need. The header check copies the resolver slot into a temporary pointer before comparing, and one library test resets the selection at its end. The tests should state their checks directly, without the extra steps.

The header test reads bytes from header() and checks the magic and the big-endian version. It then copies the eight or four bytes at offset 16 into a local void pointer and compares that with resolveEntry cast to void *. That cast turns a function pointer into a data pointer, which is only conditionally supported. A single memcmp of bytes + 16 against the bytes of header()->resolveEntry states the actual claim: the resolver pointer sits at sixteen. It still assumes a function pointer is as wide as sizeof(void *), but the old copy assumed the same.

In the libraries test, the final select(0) only restores the selection after the loop over out-of-range indexes. Before dropping it I need to confirm that no later test relies on library 0 being selected. Probably each test picks its own index, but that still needs a look.